When a second rackmindd is launched while one is already running, it only says "An instance has been run already." and exits with status 1. The operator does not learn which process is polling from the device port, and a status of 1 may be retried. It should instead name the holder of the port and exit with the status the unit does not restart on, the same as when the port is taken at start-up.

Today, CServiceRunner::start tries to open the UDP port, and if that fails it looks up the holder with PortHolder::find(kUdpLocalPort). If nobody holds the port, it logs "cannot open UDP port". If someone does, it logs who that is and sets m_iFailureExitCode to kExitPortHeld. The single-instance check in main runs much earlier. When acquire() reports AlreadyRunning, main logs the generic message and returns 1 without looking at the port at all. That token is only seen by the same user in the same /tmp, so the running instance is probably exactly what holds the port, and that is what the operator needs to act on.

I'll move the lookup and the message into a static CServiceRunner::reportPortHeld(). It returns true when there is a holder and has already logged it. start() keeps its existing behaviour: it logs the plain message only when reportPortHeld returns false, and otherwise sets kExitPortHeld. In main's AlreadyRunning branch, the call goes first, and main returns kExitPortHeld when it finds a holder. If it finds none, main falls back to the old message and status 1. A static function fits because no runner has been built yet at that point. The header needs the declaration. The service test for a second instance should expect exit code 75 and check that stderr contains the running service's pid.